When a profile is read and the glass material has no EOS model with a density (types 0 to 8, or no left EOS), the glass reference positions use 0 as the glass EOS density. They should fall back to the "/k" of the side file instead.

In ReadProfile the glass EOS density comes from f.EosDensity(true) whenever that callback is set, and the "/k" from the side file (rho0l / glassK, or rho0l itself when glassK is 0) is used only when the callback is empty. The session now always installs Form.EosDensity. That callback returns init_->GlassEosDensity(), which is documented to give 0 when there is no glass EOS. The EOS dialog's ReferenceDensity also returns 0 for types 0 to 8. So, with the callback present, a missing model yields 0, and SetReferencePositions receives a zero glass density instead of the side file's value. The comment already promises "from the EOS when known", so 0 has to count as unknown.

I want to keep the fallback expression exactly as it is. I take the model's value only when it is positive, and otherwise use the glassK path; a negative value probably should not occur. A test should read a profile whose side file carries "/k" while the glass EOS is absent or of a density-less type, and check that the reference positions use rho0l / glassK. A second test should check that a positive model density still wins over the side file.